When the program cannot open a display, it prints one German line guessing that DISPLAY is unset, then exits with failure. Qt's own explanation is swallowed. The guess is often wrong: the cause may be a platform plugin that does not load, or a display that refuses the connection, and the user cannot tell which. Keep the short German line, but follow it with the reason Qt itself gave, on one line, so a failed start can be diagnosed without rerunning under debug settings.

Today report_startup_message handles a QtFatalMsg by printing a fixed German line with a DISPLAY hint and calling std::_Exit. Every message whose category starts with "qt.qpa" is dropped. All other messages go out formatted through qFormatLogMessage. The real cause usually arrives earlier, as a qt.qpa warning such as "could not connect to display". The fatal text that follows is a long generic explanation. Because the platform messages are discarded, the one useful sentence is lost, and the hint we print in its place can mislead.

I want to keep the first thing the platform says during startup in a function-local static string, startup_reason. It is filled by the first qt.qpa message of any type, or by the first non-debug message from anywhere. Platform messages stay silent and everything else is still printed as before. On the fatal message, if nothing was recorded yet, I fall back to the first line of the fatal text, trimmed, so the long explanation never floods stderr. The output then becomes two lines: the German statement without the DISPLAY guess, and "korvantelo: " followed by the reason. I record rather than print immediately because most qt.qpa chatter is harmless when startup succeeds. Only the first message counts, since later ones tend to be consequences. Debug messages from other categories are too noisy to be the reason.

Alongside this, the window moves to app::MainWindow in "app/main_window.h", and install_font_substitutes moves to ui::qt, so main has to follow. A test could start the binary with QT_QPA_PLATFORM naming a plugin that does not exist. It should check that the exit status is a failure and that stderr holds exactly the two korvantelo lines, the second one non-empty.